The icon generator only produces 16, 24, 32 and 48 px pictures. That is too few for a Linux desktop, which looks in the hicolor theme for larger sizes such as 64, 128 and 256 px. It also leaves the Windows .ico without a large picture, so Windows has to scale up a small one wherever it shows big icons. I want PNGs at 16, 24, 32, 48, 64, 128 and 256 px. I also want the .ico to gain a 256 px picture alongside the existing 16–48 px entries, stored the way Windows expects at that size, so both platforms get sharp icons.

Right now `main` loops over `kSizes` (16, 24, 32, 48), renders each size, writes `ledcalc-<N>.png`, and collects every image into one list. `icoFile` takes that list and writes one 8-bit entry per image using `bitmap8`, then one 32-bit entry per image using `bitmap32`. It finds each directory entry's size with `images[i % images.size()].width()` and keeps the bit depths in a separate parallel list. This only holds together because every size appears exactly twice, in the same order.

Adding the theme sizes to `kSizes` is easy for the PNG output, because each size is already drawn on its own from the vector shapes. The .ico is different. I don't want 64 and 128 in it at all, and I don't want 256 as a bitmap, since an uncompressed 256 px bitmap would be 64 times the size of the 32 px one for no gain. Windows reads a PNG-compressed entry at that size. So the .ico needs bitmaps for 16 to 48 only, plus a single PNG entry at 256. I'll add `kIcoBitmapSizes` and `kIcoPngSize` next to `kSizes`. In `main` I'll sort each rendered image by those: if the size is among the bitmap sizes (a `std::find` over the array, which needs `<iterator>` for `std::begin`/`std::end`), the image goes into `bitmaps`. If it equals `kIcoPngSize`, I keep both the image and the PNG bytes already encoded for the file, so the .ico carries exactly the same data as `ledcalc-256.png`.

The `i % images.size()` trick breaks once the entries are no longer two equal halves. Rather than patch the modulo, I'll let each entry carry its own size, bit depth and data in a small `IcoEntry` struct. The directory loop then just walks that list, and the size/bits/data can't drift apart. The PNG entry is tagged as 32 bits with `large.width()` as its size.

The edge case is the width and height bytes. The ICO directory stores each as a single byte, and 256 is written as 0. Writing `char(e.size)` happens to truncate to 0 already, but I'll write `e.size & 0xff` so the intent is plain. The colour-count byte stays 0, planes stays 1, and offsets still accumulate from 6 + 16 × entry count, so nothing changes there. If `kIcoPngSize` were ever missing from `kSizes`, `large` would be a null image and `largePng` empty, which would produce a broken entry. With the constants as they are, 256 is in `kSizes`, so this doesn't happen.

Outside this tool, the resources directory now needs the three new PNGs and the regenerated .ico. The install step for the hicolor theme probably needs to cover the new sizes too, and that still needs a look. The 16 to 48 px pictures compiled into the program for its window stay as they are.

For tests, the existing icon checks should run both over the four compiled-in resource sizes and over all seven theme files on disk. Each must be square, have a transparent corner, and show enough yellow lens pixels. A separate test should parse the .ico. It should check the header and that there are nine entries in the order 8-bit 16–48, 32-bit 16–48, then 256 at 32 bits. It should check that a 256 entry writes 0 for width and height, and that offsets and lengths tile the file exactly. Each entry should decode to the same picture as the matching PNG in resources.